Importing a channel CSV is hard to mend when it goes wrong. A row with several faults is refused naming only the first one, so the user fixes it, imports again, and finds the next. And when the Location column cannot be followed (two rows share a Location, or one lies outside 1–16), the user should be told which line went to which channel. A frequency that lies on no channel raster should be named with its nearest channel while still being stored as written. All of these notices need English and Chinese text.

Today `readChannel` throws a `RowFault` at the first thing it cannot read. Frequency, duplex and offset, tones, mode, skip and power are read one after another. So a row with an out-of-band frequency, a bad offset, mode AM and skip Q is refused naming only the band. The other three faults turn up one import at a time. The reading code is already built around throwing `RowFault` with a clear sentence. I would rather keep every reader as it is and catch around each step than rewrite each one to return an error. Each step can run inside a small wrapper that catches the fault and pushes its text onto a list the caller joins into the refused row's text.

There is a catch with carrying on past a fault. The transmit frequency for + and − depends on the receive frequency. If the receive frequency could not be parsed, computing `rx ± offset` from a default would invent a second, bogus fault. I keep the parsed receive frequency in an optional. I compute the transmit side only when it exists. When the frequency parses but lies outside the band, the optional is already set, so the transmit side is still checked. The Offset is parsed before that, so "x" is reported as its own fault either way.

The other need is notices when the import succeeds but not quite as the file says. When the Location column is followed, or there is none, nothing should be said. When it is not followed, one notice gives the reason. For a duplicate it names both lines and the Location; for an out-of-range value it names the line and the value. The same notice says the rows went to channels 1–16 in file order. Then one notice per row names its line, Location and Name and the channel it went to. For frequencies, I store what the file has rather than snapping to a raster. Silently changing a user's frequency is worse than telling them. Spreadsheets that round 446.00625 to 446,0063 are the common case, so the notice names the nearest channel on the 2.5 or 6.25 kHz raster. The transmit frequency derived from an offset gets its own notice. Every notice carries both languages. The GUI should still show the open as a single message with the rows in its detail, probably needing a look at how the open-file path gathers them.

The tests should pin this down exactly. One row with four faults yields one refused entry, and its text contains each fault. A clean row after it is not refused. A data-driven test covers a followed Location column, a missing Location column, a duplicate, a Location of 0, and a semicolon-separated, comma-decimal file with an off-raster frequency and a + offset. It compares the full English notice list verbatim and checks that no Chinese text is empty, using `std::none_of`. That needs `<algorithm>` in the test.